The comment above ReachableByCorner no longer matches what the function and its per-triple cache do. It describes the filter in terms that seem out of date and omits the storage layout and the index bounds. It should be rewritten to state accurately what the filter checks, so that readers and maintainers can trust it.

The comment says the first cut is blind to the values being distinct. It phrases the condition as rowA - c, column - u and rowB - column + u being free, and says u - c is what gets kept per triple. As far as I can tell, the mask cached in s.CornerReach[rowA][rowB] holds qualifying far-cell-plus-corner sums v + c, with v = column - u. It appears to require the four corner cells to be distinct, and it seems to be stored reversed as bit 63 - (v + c), so that shifting by column lands on x. The only thing it really ignores is whether x collides with those cells. I still need to confirm each of these points against the code that builds the mask before I write them down.

I am rewriting the comment rather than renaming anything, because the code's behaviour is not in question. I also want to record that rowA and rowB are pair sums of free values, from 3 to 49. That explains why indexing CornerReach directly stays inside the table. I need to check that bound against the declared dimensions. The change is to the comment only, so no test should change. Existing search results must stay identical.